The acceptance report's first page puts the report details (company, site, notes, title) into the HTML as typed. Characters such as ampersands, angle brackets, quotes or stray control characters then break the markup or show up as tags, and multi-line notes collapse onto one line. The details should always appear as plain text, notes should keep their line breaks, and the file should stay well-formed enough for an XML parser. When details are given, the first page with its signature lines should come before the chapter; without details, the chapter starts the document.

The report HTML probably builds the first page by putting each `ReportDetails` field directly into the markup. Whatever the user types in the site file or options goes straight into the document. A company name like "A&B <b>Kabel</b>" then becomes real bold markup and a bare ampersand. A title containing "</title>" can end the title element early. A control byte such as \x01 makes the file unreadable to a strict XML parser. Notes with a newline display as one run-on line, because HTML ignores the break.

I want one text-escaping helper for every detail field instead of fixing fields one at a time. It should turn &, <, > and " into entities, replace control characters with a space, and turn newlines into <br/> where multi-line text is expected. The title goes both into the head and into an <h1>, so it has to be escaped in both places. Escaping only at the point where a field is read in is tempting, but the same values may also feed other outputs, so I escape at the moment the HTML is written. I need to check the order of operations: newlines become <br/> only after escaping, otherwise the tag itself would be escaped.

The test should pin down, for each field, that the escaped form appears and the raw typed text does not. It should run xmllint --noout on the written file and expect exit code 0. It should check that the signature line comes before the last "Acceptance report" heading. With empty details there must be no signature block, and the first <h1> must be the chapter heading, so adding details cannot silently change the plain report.